The report command currently decides the output type from the extension of the output file only, so a report can't be written to a file whose name doesn't end in .odt, .html or .pdf. Users want a `--format` option that picks ODT, HTML or PDF explicitly, case-insensitively, and takes precedence over the extension. Separately, long descriptions in reports must wrap rather than be cut off. That covers the end of the longest library entry's description and the route description, which the route report should also show.

Today `ExpectedTexts` describes what a rendered report must contain. For a `--library` document it is the first name, "Traffic separation scheme" and "310". For a route it is `RouteName`, `Distance` and two leg values taken from the `legs` command output. Nothing checks the route's `Description`, and nothing checks the tail of a long library description. So a template or renderer that silently truncates text at the field edge would still pass. I am adding the route `Description` value and the phrase "entry point" from the end of the longest library description to the expected texts. That pins down wrapping instead of cutting. The implementation side probably needs the description fields in the templates to grow or word-wrap. Exactly where the text is clipped still needs a look.

For the output type, the command presumably infers the writer from the `--output` suffix. That leaves users with no way to write, say, a PDF into a `.dat` file or to a name dictated by another tool. Guessing harder from the name isn't the answer. An explicit `--format` that wins over the extension is clearer, and the extension stays the fallback when the option is absent. The value should be compared case-insensitively, since users will type "HTML" or "Pdf" as readily as "odt".

The test, `formatOverridesTheExtension`, runs the Cinchwell `advanced-example.cwf` fixture with its default `RepCinchwellAdv.fr3` template. It writes to `report.dat`, an extension that maps to nothing, so success can only come from the option. I remove any leftover file first so a stale output from an earlier row can't satisfy the check. The rows use mixed case ("odt", "HTML", "Pdf") to cover the case-insensitive match. Rather than parsing each format, the test checks the leading bytes, which are enough to tell the writers apart. ODT is a zip container starting with "PK", HTML starts with "<", and PDF starts with "%PDF-".

The test also requires exit code 0, and prints stderr on failure so a rejected option is diagnosable. The new slots go next to the existing template tests in the private slots list. Help text and any option parsing for the command will also need updating alongside. An unrecognised format value is worth handling with a clear error, but this test doesn't cover it.